The source and tests don't match the project's formatting style. Some lines run past the column limit, namespace-closing comments use two spaces before the slashes, and function bodies open with braces on the same line. I want the files brought into line with the house style so formatting checks pass and reviews show only real changes. Behaviour must not change.

In this media-command test, the first case in the table is a single line that is longer than the project's column limit. The closing brace is written as "}  // namespace" with two spaces. Files changed alongside it have the same kinds of problems. The joystick source puts opening braces on the signature line, has one-line bodies such as the destructor that calls Close, and has single-line if statements, and none of its functions yet puts the brace on its own line. The malformed-X test also has long string table entries. The cause is formatting drift, not logic.

I plan to run the project's formatter rather than fix each spot by hand, so that every file ends up the same. For this file that means wrapping the trailing 0 of the open-command case onto a continuation line and using one space before the namespace comment. Every field keeps its value: verb, alias, path and count. The existing tests should still pass without edits, since only whitespace and line breaks change.